The first-job test only checks that the first frame after the truck's intro draws a job label with a pay. A label that is drawn is not the same as a label that is seen. It may stand behind the camera, off the window, or so far away that its text is a few pixels tall. The test would still pass if a new player could see neither the waiting trailer nor its label. The check should be whether that frame shows a trailer plainly and a job label that is wholly on the window and tall enough to read at a glance, at any window size.

Today `drawn_job_labels` goes through the recorded 3D window draws. It gathers the markup characters drawn between each draw's place order and its end order into a text string, and keeps the windows whose text contains a '$'. Each label gets the distance from the camera and a height, which is the quad's y-axis length divided by that distance. Nothing in this looks at the camera's view direction or the viewport. A label behind the truck's camera still counts, and so does one outside the window. A single height per label also says nothing about how big the letters are in pixels.

To answer "can the player read it", I need to project world points into window pixels. The recorded place carries a camera matrix, whose rows are right, up and back, together with the view's rect, fov in degrees and near plane. I'll write `screen_point` to transform a world point into camera space and reject anything nearer than the near plane. It then maps the point through the vertical tangent of half the fov, with the horizontal tangent scaled by the rect's aspect, and returns x to the right and y downward. `inside_view` tests a pixel against the rect. Both are useful outside this file, so they go in the header.

For the labels, I'll measure each character rather than the whole quad. That means mapping the corners of an item's reference-screen box onto the window as it was placed in the world. `window_point` divides by the reference mode's size. For a facing window it replaces the axes with the camera's right and up, scaled by the recorded axis lengths, and shifts u by half because the origin is the middle of the bottom edge. `character_pixels` projects the top and bottom of both side edges. It returns 0 if any corner is behind the camera or off the view, and otherwise the smaller of the two heights. Images and spaces are skipped. The label's `text_pixels` is the median of the character heights, so a small icon-like mark next to the pay cannot stand for the line. A label is `on_screen` only if it is in the main view and no character came back as 0. `readable_job_labels` then keeps the labels that are on screen and whose text_pixels reach `readable_text_share` of the view height. That share is 12 pixels out of 768. Making it relative to the view height keeps the test independent of the window size.

The trailer needs checking too, because a label floating with no visible trailer is not enough. `trailer_seen` takes the newest frame's first main-view model to get the place. It builds a box from the drawn parts under "/makes/trailer/" within 1000 units of a point 600 units behind the kingpin along the trailer's forward axis. That matches a trailer reaching about 14 m back. The box's centre must project in front of the camera and inside the view. The corners that do project are clamped to the rect vertically, and their span must be at least a twentieth of the view height. One edge case: corners behind the near plane are skipped rather than failing the check, because a big trailer close to the camera can legitimately have corners behind it.

The header gets the new fields and declarations, with comments saying that drawn does not mean seen. The first-job test keeps waiting for any drawn label. It then expects a non-empty readable set and at least one trailer that passes `trailer_seen`. The failure message lists each label as on or off the window with its pixel height, so that when the test fails it is clear whether placement or size is the problem.

The test should pin down both things in the same first frame in which labels appear: a readable label and a plainly visible trailer.